On the overflow (transbordo) page, a user who may only view the programming should still be able to switch the "Fila Transbordo" queue selector. That selector only picks which queue is displayed and changes nothing. The troncos list also needs a hint explaining that clicking a trunk shows its overflow queue, because users don't find this on their own.

The base page now gates AoEscolher, AoClicar and AoSair behind Alteravel. When the user lacks permission to change programming, Alteravel refuses the action and redraws the page, unless the control has been flagged as consultation-only through TSomenteConsulta. cmbFilaTransbordo is built with Lista and probably wired through AoEscolher. It only chooses which queue the page displays: Fila Geral, Fila Troncos or Fila Porteiro/Interface. Without the flag, a view-only user picking a queue would get a refusal, and the page would snap back. So I mark it with TSomenteConsulta::MarcaConsulta right after creating it, the same way the navigation fields on the other pages are marked.

I leave stgTcoTrans unmarked. It is a QListWidget and isn't routed through those gated helpers. Still, I should confirm that its click handler only changes what is displayed. It does get a tooltip, because selecting a trunk to see its queue isn't obvious. A test should check that a user without change permission can switch the queue combo with no refusal and still sees the displayed list update. Editing the ramais list or the bip checkbox should still be refused.